The code uses the literals 1e300 and -1e300 as "no bound" and "no value yet" markers in several places. These include the default minimum and maximum clamps for the MC and kriging fill methods in the array build parameters. Spelling the sentinel out by hand in each place makes the intent unclear and lets the places drift apart. Every use should refer to one shared definition.

Today TArrayBuildParams defaults mcMinimum, mcMaximum, krigingMinimum and krigingMaximum to -1e300 and 1e300, which means "no clamp". The same magic pair shows up elsewhere. TGArray::Build passes it to BuildRange. The tree-range update in the discharge display and ShiftPotentialLayer use it to seed running min/max searches. Nothing ties these copies together, so a reader can't tell that they all mean the same "no value" marker. I'll use the named constants NoValue and NoValueNegative from data/NoValue.h and include that header here and in the other users. These defaults are not saved in the array's record; they come back when a project is read. So if NoValue equals 1e300, nothing saved or loaded changes. I still need to confirm that the constants really are ±1e300, or at least stay finite and comparable. The min/max seeding and the BuildRange bounds both depend on that. A test should check that a default-constructed TArrayBuildParams still has the same bounds as before, and that a build with those bounds still doesn't clamp anything.